The referee is slow at the step that turns one phase into the next. It builds a full Position from the adjudicator's result, checks whether the message bots receive would differ from it, and often builds the Position a second time from that message. We want each phase to be resolved with less work, and the games played must stay byte-for-byte the same: the same messages, results, orders and refusals.

Today phase_position_message walks a Position's Unit pointers and derives each unit's type from where it stands through a type_at helper. phase_message_changes then tells next_position whether the adjudicated Position still matches the message it produced. If it does not, because a dislodged unit is offered retreats or a unit's type does not follow its place, next_position calls position_build again and frees the adjudicated one. The cost comes from the adjudicator building a whole Position that we may throw away. I will have the adjudicator produce its message and outcomes, read that message into a flat Placement, work out the retreat options from that placement, write the bots' message from it, and build the next Position exactly once. The message writer therefore takes a Map and a Placement. A placed unit is skipped when its location is NO_LOCATION, and the province index comes from map_province_index. phase_message_changes is no longer needed, because the message is always the source of the Position.

Some cases must keep their current behaviour. Winter build slots with no location are still left out. places stays null outside retreats, and every places[u].count is reset before a retreat phase. A unit built at a fleet coast still becomes a fleet. A winter with nothing to adjust has to roll into the next spring in the message too. The referee test should hash everything the referee shows, field by field so padding does not count, into a fingerprint recorded before this work, so that it proves the faster path plays the same games.